The computed end of the picture stream comes out too early when picture packets carry no duration: the end is taken as the last packet's start time. It should reach to where the last frame stops showing, so the picture end can be compared fairly with the sound end.

mediaEnds walks packetsIn(bytes, path) and keeps, separately for pictures and sound, the maximum of packet.end minus 1.4. That works when every packet knows its duration. Some encoded picture packets carry none, so their end is no later than their time. Those packets then only add their start time, and the picture end falls short by one frame. The sound side does not seem to have this problem, so I leave it alone.

Frames usually come at a steady rate, so I estimate a missing duration from the gap to the previous picture packet. The frame is taken to last as long as that gap. I keep the previous picture time in a local that starts at -1. The first picture, with no earlier frame, keeps its own end. A packet that already has a proper end keeps it. The check is packet.end <= packet.time, which also covers a zero duration. A test should pin down a stream of picture packets with no duration that ends one frame interval past the last timestamp. It should also check that the first frame and sound packets are not changed.